When a start is given before an input (`ss` ahead of `-i`), the output does not begin exactly at that point. The seek lands on the key frame before it, so the content between that key frame and the requested start leaks into the output. Sound and pictures should both begin at the requested instant. An end point given with `to` should count from that start, and the reported expected length should take the skipped part into account.

Today the input file keeps InputTsOffset and TsScale but nothing of its own start. When the engine decides where output begins, it checks only the output's StartTimeUs: decoded frames and copied packets are dropped while ist.Pts < StartTimeUs. An input-side `ss` seeks the demuxer, but whatever decodes between the key frame it finds and the requested time still goes out. I want each input to remember the run's time of its own start, with INT64_MIN meaning none. For that I am adding a CutStartUs member to TInputFile, set in OpenInputFile from the timestamp plus InputTsOffset, and a kNoCutStart constant.

Video cannot just be dropped. I hold the last picture before the cut and show it at the cut once a later slot or picture arrives, so the output does not start on a gap. Decoded audio is trimmed inside the frame that straddles the cut. A copied packet cannot be cut, so copied audio starts at the nearest packet boundary, and copied video keeps the key frame so it still decodes. `to` becomes a recording time once its start is known. Tests should check that the first audio and video timestamps match the requested start, both when decoding and when copying.